When a batch render writes into OUTDIR/<name>/, the rows follow whatever already sits at that path. If a symbolic link is planted at OUTDIR/<name>, the row's images go wherever the link points. If a plain file is there, the row cannot hold its images, and it is unclear how that failure shows up. What is wanted is for each such row to fail on its own, with a message naming the path and why, while the other rows still render. This should hold for both list batches and multi-design batches.

Today runBatch checks the output folder and then hands drawRows a RowSettings that carries only the folder's path as a QString. The rows work out OUTDIR/<name> from that path. A link at <name> is followed, so images can land outside the output folder. The cause is that every row resolves a path by name from the top, instead of working relative to a folder it already holds. I open the output folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass the descriptor along as outputFolderFd. The path stays in RowSettings for messages only. The rows can then make and check their own folders inside that descriptor, probably with a no-follow open, and tell "a symbolic link, not a folder" apart from "not a folder".

A small RAII holder keeps the descriptor and the errno from open, and closes the descriptor when runBatch returns. drawRows is called inside that return, so the descriptor outlives all the drawing and committing threads. If the folder cannot be opened, for example because it is not readable or was swapped out after the earlier check, the batch stops before drawing with kExitBadInput and a strerror message. That matches the existing refusal just above. I also need <fcntl.h>, <unistd.h>, <cerrno> and <cstring>. The code that makes the row folders, presumably through the new subfolder helper, has to use the descriptor, and I still need to look at that.

The test plants a link at b and a file at c, runs both batch kinds, and checks a few things. Exit code 1. Each refusal message ends in "row skipped". The summary counts two failures. a gets its four files, c's content is unchanged, and the link's target stays empty.